Names recovered from folder indexes carry only the file reference, the parent and the name. The size, allocated size and creation and modification times that each index entry holds are thrown away. A carved file that takes such a name therefore shows no times. These figures should travel with each name, so that deeper recovery can match and date files.

Today `IndexedName` and `IndexedNameView` hold the two references, the name and `from_slack`, and nothing else. The entry reader reads the key's parent reference and skips the rest of the $FILE_NAME copy. I want a small `IndexedFigures` struct carried on both the owning and the view form. That keeps the four values together and lets `ReadIndexBlockNames` copy them across in one field, so I don't need four loose members. The struct's comment should warn that these figures can lag behind the file's own record, because a folder's index is not rewritten on every change.

Sizes are read signed, and a negative one is clamped to zero because it is damage and says nothing. Times stay raw 64-bit values, and zero means unknown. The JSON output then has to print times for a carved row when they are non-zero, and probably mark where the name came from. A test should read a crafted index entry and check all four figures, with a negative size coming back as zero.